When Dark is chosen, only the main window follows that look. The Move to Trash confirmation, the entry context menu and tooltips still use the system palette, so they can come up light, or dark with text that is hard to read, such as a pure blue link on a dark surface. The chosen look should reach every window of the application, and all text on it should stay readable at 4.5:1. The offscreen preview run should also produce dark pictures of the trash alert and the entry menu and check that both are dark and legible, so regressions show up.

At present the offscreen preview renderer draws the shell at several sizes and the settings window, then restores the model's visuals and gap. Nothing in it draws a popup. The trash confirmation box is built inside the presenter, and nothing outside can get that box without showing it. I am moving the box construction into a free factory, makeActionAlertBox, which returns an unshown window-modal box and can hand back its buttons. Then the presenter and the preview share the same construction, and the preview does not rebuild a lookalike that could drift from the real one. The application-wide look comes from an ApplicationLook object whose apply sets the palette for new windows, tooltips included.

In renderOffscreenPreviews I add a renderDarkPopups step after the settings pass and before the visuals are restored. It takes the current selection, asks the model for its action target at the current snapshot revision, and fails through check if no target exists. It applies the dark look, builds a Trash alert from a TrashRequest for that target with the frame's root path and path, and builds the entry menu for the same entry. The box is never shown, so I activate its layout and adjust its size before grabbing it. Otherwise the grab could have a size of zero or a stale one.

Each grabbed image then has to pass four tests together. Its palette has to read as dark. The pixel at (3, 3) has to have lightness below 128, which catches a palette that is reported dark but painted light. Some drawn pixel has to reach 4.5:1 against the Window colour. The weakest text contrast in the palette also has to reach 4.5:1. The failure message matches the one used in the appearance checks. The two images are saved as native-alert-dark.png and native-menu-dark.png. The ApplicationLook lives only inside the function, so the look it applies should probably not carry over once the step ends. I still need to check that.